The backup test ownWritesAreNoExternalChange checks two things at once. It checks that the program's own writes (a Cartridge::save and a CartridgeFile::patch) do not count as an outside change, and also that another program's change stays seen after an own write. The first point is tst_FileSafety's job, as the comment puts it, so here it is duplicated. The second is tangled up with a save and the backup it leaves behind. I want this test to cover only the second point, under a name that says so, and to build the outside edit without depending on an earlier save.

Today the test loads game.nes, asserts Unchanged, sets byte 20000 of the image, saves, and patches "zz" at 3847. It asserts Unchanged again, then removes the file. It rebuilds the file from the bytes in CartridgeFile::backupPath(path) with 'Q' at 30000, and expects Changed both before and after a "yy" patch at 3847. The last part depends on the earlier save having made a backup. It also overwrites the save's own byte at 20000 and the "zz" patch, because the backup holds the original bytes, so the "other program" file is built from the backup and not from anything the test wrote itself. That coupling is why I want to drop the first half instead of keeping it.

I will rename the slot to otherProgramsChangeStaysSeen, both in the declaration and in the definition, and add a comment that points to tst_FileSafety for the own-writes case. The test keeps the pattern in a mutable `bytes` variable. After loading, it removes the file and flips byte 30000 with a bitwise not. I chose this over a fixed 'Q' because a fixed character could happen to equal the pattern's byte, which would leave the file unchanged. Then it writes the file back. With no save before it, the outside edit is made against exactly the state the cartridge remembered at load.

The assertions that follow stay the same. The test must expect Changed right after the rewrite, and still Changed after patching "yy" at 3847. That pins down that an own patch elsewhere does not clear the mark of an outside change. The Unchanged checks leave this test. I should probably confirm that tst_FileSafety really covers a save followed by a patch, so that no coverage is lost.